The search memo can treat two different states as the same one. The count of tokens left for each type is packed into a single 64-bit word, five bits per type. Once there are enough token types, the oldest counts shift off the top of the word, and unequal leftovers produce equal keys. The solver can then reuse a result that does not apply and return wrong or missing readings. Every distinct leftover should get its own key, and the comment should describe the real layout.

Right now `keyOf` loops over every type from 1 up to `lvl::kEquals`. Each pass shifts `key.left` left by 5 and ORs in `left_[type]`, with no mask. The comment above `Key` says four bits a type, but the code uses five. A 64-bit word holds only twelve whole five-bit fields. With more types than that, the earliest ones fall off the top. Also, a count that does not fit in five bits would spill into the next field. Either way `operator==` and `KeyHash` see equal keys for different leftovers, and the memo returns answers from the wrong state.

I'd rather not make one wider integer. Digits and signs already fall into two groups through `lvl::isSign`, so I'll route each count into one of two words, digits in one and signs in the other. Each group probably fits in 64 bits at five bits per type. A level holds at most 30 tokens, so a single count can never need more than five bits. I'll still mask each count with 0x1F so that one field can never spill into another. Equality is defaulted, so it picks up the new member without extra work. The hash has to mix both words; shifting `signs` by one before XOR keeps matching digit and sign patterns from cancelling out. I should check any other place that reads `key.left`. A test should build two states that differ only in an early-type count and assert that their keys differ. It should also solve a level with many sign and digit types and check the result against a search without the memo.